The allocator's string-copy helper only accepts a whole NUL-terminated string. Callers such as chunk readers hold text slices inside larger buffers that are not terminated. They need a terminated heap copy of exactly a given length, optionally with extra room reserved after it.

Today MemoryManager_StrDup returns null for null input. Otherwise it measures the input with strlen, allocates length + 1 through MemoryManager::Alloc with the trailing flag set to true, and copies the bytes. It never writes a terminator itself, so the flag probably zero-fills the block. Because the length always comes from strlen, a slice of a payload cannot be copied without first making a terminated temporary. I will split the helper in two. String_DuplicateRange takes an explicit length and a spare count, allocates length + 1 + spare, and keeps relying on the same zeroing for the terminator and the spare bytes. String_Duplicate becomes a thin wrapper that does the null check and calls strlen. The wrapper passes no spare, so the header needs a default for that parameter. I also move MemoryManager_FreeThunk so the string helpers sit together.

The memcpy runs only when length is nonzero. That allows an empty range with a null pointer to produce an empty string, and it avoids passing null to memcpy. Every caller of the old MemoryManager_StrDup name needs renaming, which I still have to check across the project. A test should check these cases. A range copy stops at the given length and is terminated even when the source continues. The spare bytes read as zero. A null input to the full-string variant returns null. A zero-length range returns an empty string.